The size of the mapping window for large files can be set today, and it is: the -e readings ask for a larger window than the plain scan. That gives two behaviours to keep right and to test for the same output. The ask is to map every file in windows of one fixed size again, about 1 MiB, with nothing to tune and nothing extra to test.

Today RunRequest and JobsOptions each carry a MapWindow field, with 1 << 20 as the default. Jobs::State::Run copies it into the request. main raises it to 16 << 20 when the scan is not the plain one. MappedSource takes the window as an argument and rounds it down to a whole number of blocks, never going below one block. The test fixture has a MappedThreeBlocks source that sets MapWindow to 3 * ReadSize + 100, so that the rounding and a new window every third block get exercised. I am dropping the knob altogether. Keeping it with fewer callers would still leave a setting that nobody needs.

MappedSource gets a fixed MapBytes of 1 << 20. It keeps the same rounding, std::max(size, MapBytes / size * size), so a block larger than 1 MiB still maps as a single block. The RunRequest comment should now say 1 MiB instead of naming MapWindow. The -e override in main and the field in JobsOptions both go away. In the tests, the MappedThreeBlocks source, its name in SourceName and its entry in the instantiation go away too, leaving Direct, Ahead and Mapped. Those should still give identical output. The case of several windows per file is probably still covered only by files larger than 1 MiB, so that needs a look.